In the fast pace, writing CVs sends "d" and treats its reply as complete only once the line goes quiet. That gives the controller's reply no known end, so each edit command either waits longer than it needs to or risks being cut short. The wanted behaviour: the fast pace knows how long the reply to "d" is, so later edits in the same transfer end as soon as that reply has fully arrived, and the write stays both quick and reliable.

Right now WriteCv calls SendPaced("d", ReplyEnd::Quiet). In the fast pace, FastExchange cannot know when the reply to "d" is finished, so it has to decide by silence. I want it to end on a length instead. I can't hard-code that length, because it depends on the controller. So the first "d" of a transfer goes through Send at the fixed pause, where everything the controller says is in after the 100 ms wait. I record that reply's text size in a new editReply_ member. Every later "d" goes through SendPaced with ReplyEnd::Learned. FastExchange gets editReply_ as a new argument so it can stop once that many bytes have come again. That means changing FastExchange's signature and adding handling for ReplyEnd::Learned, which I still need to check on that side.

editReply_ is reset to 0 in Begin, so every transfer learns the length fresh, in case it talks to a different port or controller. If the session has already fallen back, or is not fast at all, SendPaced just does a plain Send, so the normal path handles that case. The learning send reports Complete, since it ran at the safe pace. A length of zero is ambiguous: an empty reply leaves editReply_ at 0, and the next "d" would try to learn again. That only costs speed, not correctness. In the GUI test, the write's first "d" now waits the 100 ms, so the pause count goes from 2 to 3. A test should pin down exactly that: one slow "d" per write transfer, and no more.